The main bill-entry window does too much itself when it comes to printing and labels. It keeps the print dialog, the bill e-mail and the label form, and it has its own click handlers for Print, Preview, Email Bill, Print Batched BOL's, the blank form and Print Shipping Labels (F9). These commands should live in their own units, so the window only hands over what they need from the bill. The menus, the Print button and F9 should behave as they do now. The aim is to make the window smaller and let these commands be tested on their own.

Today the window class holds a pointer to the print setup dialog, a pointer to the label form and an owned bill e-mail object. It has public handlers for PrintButtonClick, mnuBatchPrintClick, mnuEmailBillClick, Preview1Click, PrintBlankBOL1Click and PrintLabels1Click. A private connectPrintCommands wires them up, and a private createLabelForm builds the label form once the data module is set. The handlers need only a few things from the window: postAndTotal, the validation that sets state_.EntryInvalid, the shipper caption, a redisplay through prcSetDisplay, and for labels the consignee and deliver-to names and addresses. The reports already work this way. ReportCommands is built in the constructor with the window, the state, forwardMessages_ and an error callback, and buildMenus takes its menuItems and exportItem.

I'll follow that pattern. A PrintCommands object gets a small Window struct of callbacks: postAndTotal, validate, setCaption and redisplay. A labels::LabelCommands object gets a function that picks the to-block through labels::chooseToBlock, and a trigger for the About2 action. Both are built before the menus, and buildMenus takes their preview, emailBill, printBatched, print, blankForm and printLabels items. Callers reach them through printCommands() and labelCommands(). I'm not leaving thin forwarding wrappers on the window, so anything that calls the removed handlers or printSetup(), billEmail() or fmNoLabels() must change. That is why I have to search the rest of the project for those names. The one button wired in code stays in the window: btnPrint connects to print_->PrintButtonClick().

There are edge cases. The terms printer of ReportCommands used to check printSetup_ for null. It now has to ask print_->printSetup(), and that can still be null before setPrintSetup runs, so the false return must stay. Since print_ is built in the constructor, it exists whenever reports_ calls back. The label form used to exist only after setDataModule, so LabelCommands probably needs the data module passed to it there, like reports_ and setup_. I still have to check that. setPrintSetup stays on the window, but its job becomes handing the dialog to the print commands and applying the bill report's display rows.

Tests should confirm a few things. Print validates first, and an invalid entry stops it. Preview validates and then previews. Print, Batched and Email post and total the bill before the dialog opens. The terms printer returns false when no dialog is set. F9 brings up the label form with the to-block chosen from the consignee and deliver-to data. The menu items in buildMenus should still trigger the same commands.